Today the editor gives no way to see how the units on screen differ from those in another E-File. It also cannot warn about catalogue entries the game would choke on. Users have to compare files by hand and find bad entries by trial and error in the game. I want a File menu command, "Compare with E-File...", and a Tools menu command, "Check Catalogue". Each should show its findings in a panel docked in the main window. Clicking a line in a panel should bring up that unit in its form, even if it is hidden by a filter or the table is showing.

The frame already keeps commands whose dialogs live outside it, such as About, Settings and the reports. They use the FrameCommand enum, and each stays disabled until the application gives a handler through setCommandHandler. Compare and check fit that scheme. So I add two enum values and two actions, compareAction_ and checkAction_, which call runHandler. The application side then supplies the handlers that ask for the other file, or run the check and fill the panels. The frame itself does not need to know about the panels' contents.

Both actions should be enabled only when a units table is loaded and a handler is set, so in updateCommandStates they use `table && handled(...)`. The form-only commands use `form`. Compare goes in the File menu after the CSV pair, between separators, ahead of Print Setup. Check goes in Tools between separators, before Settings. The menu test lists the exact entries, so it needs the new items and separators in those positions.

The frame needs two new entry points. The first, addPanel, docks a panel at the bottom and allows only top or bottom areas. It also keeps the window's fixed size right. The frame sizes itself with fitToContent, so the panel's visibilityChanged and topLevelChanged signals must call fitToContent again. Otherwise, showing, hiding or floating a panel would leave the window the wrong size.

The second, showUnit(game, unit), is what a click on a panel line connects to. If the current game differs, or that game's view does not exist yet, I switch views first. Then I leave table mode, because the panel's job is to show the unit in its form. Then I cast the view to CUnitView and call ShowUnitAt. That needs the unitview header here. ShowUnitAt itself is responsible for range checks and for clearing filters or the search when they hide the unit. The qobject_cast guard means a view of another kind is simply left alone.

The destructor already has a workaround for one case. When the window's children go away, the history dock hides and emits visibilityChanged into a half-destroyed frame, so the destructor disconnects historyDock_ from this. With more docks, each wired to fitToContent, the same hazard applies to every panel. Naming each dock would be brittle, because the panels are created by the application later and only on demand. So I disconnect every QDockWidget child found with findChildren, which covers the history dock too. The existing view disconnects stay as they are.

Tests should check several things. The menus should contain the new entries in the stated positions. Both actions should stay disabled without a table or without a handler. Adding a panel and toggling its visibility should refit the window. showUnit should switch games, leave table mode, and select a unit even when a filter hides it. Destroying the frame with a panel docked must not call back into it.